The HostLimitsThreadsTest check that programs coming and going leave nothing behind is order-sensitive: it checks the window server's kept processes before confirming the copies have gone, so it can fail spuriously. It should wait for the copies first, then check the limits.

Right now the test calls program->runningApplications() and checks that scene.windowServer.keptProcessCount() is at most processes plus sim::WindowServer::kEndedKept. Only after that does it wait, eventually and with a non-fatal EXPECT, for host.counts().programs to drop to 1. If the copies have not finished ending when the refresh and the count happen, the window server probably still holds their live processes on top of the ended ones it keeps. The bound then trips for timing reasons, not because of a leak.

I want the wait for "the copies are gone" to come first, before the refresh and every limit check. I also want it to be an ASSERT, because the sentPictures and keptPictures bounds mean nothing if the copies are still around. The checks themselves stay as they are; only the order and the fatality change. The test should then pin the bounds to the settled state after the copies have ended.